In the simulator, a key press of a combination that Barlo or another app holds as a global hotkey does not fire that hotkey. Instead it travels on to the key window or frontmost app like any other key. So hotkey-driven behaviour, such as toggling the hidden section, cannot be tested end to end through simulated user input. A held combination's key down should be delivered to its holder only, and other keys should travel on unchanged.

Today SimInput's dispatch runs the event through the session taps and, if no tap swallows it, picks a target and delivers it. Nothing consults the SimHotkeyRegistry. That registry already knows Barlo's registrations and combinations taken elsewhere, and it can press them. But a simulated keystroke never reaches it, so nothing presses the hotkey except a direct call to press. On a real Mac the system takes a hotkey before any app sees it. The sim should model that as a step right after the taps. I'll give SimInput a reference to the registry through its constructor, wired from the simulated Mac, which already owns hotkeys_. I'll add a keyDown(event) on the registry that reports whether it consumed the event. Keeping the matching inside the registry is better than having SimInput query isTaken itself, because the registry owns the Carbon modifier conversion.

The edge cases are these. Only key downs count. Flags must be mapped to Carbon's shift, control, option and command alone, so caps lock or other bits don't stop a match. A combination held by another app is still swallowed, even though nothing in Barlo is pressed. A partial modifier set such as control-command must pass through. The test should press a registered combination with caps lock on, a combination held elsewhere, and a partial-modifier key. It should assert one press with the right ID, and that a global monitor sees only the third event. The documentation comment on the order of dispatch needs the new step.